Every analysis of a lirn document makes the hand-written parser read the whole text again, even after a small edit. On large grammars this slows diagnostics and inline tests on each keystroke. The analysis should only re-read the parts of the text that changed since the last revision.

Right now analyse_lirn calls Parser::parse_with_tests(text) on every run. When the tests fail to read, analyse_inline_tests parses the text yet again with Parser::parse to get a reading with only the rules. I want a per-document parser state that lives across revisions. AnalysisInput gets a shared_ptr to it, so the analysis renews it piece by piece, cut at item boundaries. A null pointer means the whole text is parsed. Splitting out analyse_untested_rules lets the rules-only reading come from that state too, so there is no second parse. The token cache already persists the same way, but its pattern is not enough here. The token cache is shared, while this state is mutated during the run, so the analysis has to own it alone.

So DocumentStore lends the pieces to one build at a time. start_build moves them out, or makes fresh ones if another build holds them. finish_build hands them back only if the slot is still empty. Pieces are matched by text, not by revision, so a cancelled build still leaves valid state. Tests should pin down a few things. An edited document must give the same diagnostics as a full parse. Two overlapping builds must both work. A cancelled build must not corrupt the next one.